The layer functions still reach for a process-wide engine through `engine()` instead of working on an engine the caller passes in. Creating, deleting, swapping, selecting and configuring layers, counting them, reading the current layer number, and the alpha edits (invert, set, normalize) all operate on the single global instance, and so does the undo reduction done when a layer allocation runs short. Code that already holds an `Engine&`, such as the image operations that rebuild layers, cannot direct these calls at the engine it holds. Every layer operation should act on an explicitly given engine.

Right now most entry points in this file take only a slot and fetch state via `engine()`. `create_layer`, `swap_layers`, `set_layer` and `set_layer_options` each bind a local `Engine& e = engine()`. `delete_layer` calls `engine().slot(slot)` directly, and `layer_count` and `current_layer_number` read `engine()` inline. There are two overloads of `layer_with_pixels`: one takes an engine, and the other is a thin wrapper that forwards `engine()`. The alpha helpers `invert_alpha`, `set_layer_alpha` and `normalize_layer_alpha` go through that wrapper. The file therefore mixes explicit-engine code like `drop_texture_of(e, ...)` and `save_undo_back_buffer(e, slot)` with hidden global lookups.

The gap matters most in `allocate_layer_pixels`. It loops on `try_allocate_layer` and calls `reduce_undo(wanted)` to free history. That undo reduction should work on the same engine whose layer is being allocated, so I need to thread `e` into the allocator and call `reduce_undo(e, wanted)`. I'm relying on an engine-taking `reduce_undo` existing or being added alongside this work. The loop's termination argument doesn't change: each retry follows a release, and a zero return still ends the loop with an empty buffer.

I considered keeping the slot-only functions as convenience wrappers that forward `engine()`, the way `layer_with_pixels` does today. I'm dropping them instead. Leaving both overloads around invites new callers to pick the global one again, and the point of this work is that the engine is always explicit. So the forwarding `layer_with_pixels(int32_t)` goes away, and every public function here except `layer_request_valid` gains a leading `Engine&`. `layer_count` and `current_layer_number` take a `const Engine&`, since they only read.

Edge cases stay as they are. `valid_slot` and `layer_request_valid` don't depend on the engine and keep their slot and size checks. `create_layer` still resets pixels on a size mismatch and still returns 0 when allocation fails even after undo reduction. It still fills the background slot with 0xFF and other slots with 0. `swap_layers` still ignores `a == b`, and the alpha helpers still do nothing when the slot has no pixels, because `invert_alpha` and `set_layer_alpha` pass a null layer to `for_each_alpha` and `normalize_layer_alpha` returns early.

Removing the wrappers breaks every caller, so the call sites have to follow. In the pixel I/O code, `get_layer_data`, `find_data_extents`, `set_rgba64_layer`, `set_layer_data` and `copy_layer_data` call `layer_with_pixels(slot)` and read `engine()` for canvas size. The 8-bit getters forward `engine()` into `narrow_layer`. The image-op helpers `read_layer` and `rebuild_layer` call `get_rgba32_layer`, `delete_layer`, `create_layer` and `load_rgba32_whole_layer` without an engine. In `for_each_layer_in_place`, the engine parameter is named `canvas`, and that is what `read_layer` should receive. The header declarations need matching signatures. Wherever the real global lives, at the host-facing boundary, it probably has to call `engine()` once and pass the result down. I still need to look at what other callers exist.

Tests should build a local `Engine` and check that layer operations touch only that instance. Useful checks: creating a layer gives the expected size with background fill 0xFF and zero elsewhere; `layer_count` reflects create and delete; `swap_layers` exchanges slots; each alpha helper rewrites alpha as expected. Under simulated memory pressure, `create_layer` should trim undo history on the engine it was given and still return 0 once nothing more can be released.